The functions that read a public key file and a private (signing) key file are near copies of each other. Each checks that the file name carries the right suffix, reads the single key line, parses it and writes its own error message. The goal is one shared path for both kinds of key, so the two cannot drift apart. What each function accepts, rejects and reports must stay exactly as it is now.

Today readPublicKey and readSigningKey each do the same steps. They call isNamedAsKind with the expected suffix and the opposite one, then call readKeyLine. Then they parse the line, with PublicKey::fromBase64 or SigningKey::fromSeedBase64. If parsing fails they set "%1 holds no public key" or "%1 holds no private key". The only differences are the key type, the suffix pair, the parse function and one word in the message. So I want a single helper inside the anonymous namespace, templated on the key type. It takes a bool for private versus public and a pointer to the parse function. Both parse functions have the shape bool(const QString&, Key&), so a plain function pointer fits. I don't need std::function or any abstraction in the key classes.

I pass one bool rather than two suffixes and a word. That way the suffix pair and the message word always come from the same choice and cannot be mismatched. The part to get right is the ordering. A private file expects kPrivateSuffix and names kPublicSuffix as the other kind, and a public file is the reverse. The message must still say "private" or "public" to match. Both public functions become one-line calls, and their signatures stay the same, so callers are unaffected. Tests should check three things for both kinds: a correctly named valid file loads, a file with the other kind's suffix is refused, and a correctly named file whose line does not parse gives the exact "holds no … key" text.